cabinetctl writes its output in several different ways. Some commands use fmt::print, some std::printf or std::puts, and some use local out_line/err_line helpers. They differ in whether they flush and in how the "cabinetctl: " prefix reaches stderr. The `token new` command in particular mixes its own stdout and stderr calls. All commands should write data lines, problems and traces the same way, so the output stays consistent and correctly ordered when stdout and stderr share a terminal or pipe.

Today cmd_token_new prints problems with fmt::print to stderr, spelling out "cabinetctl: " and the newline by hand in each message. It prints the token and its hashed file line together with one fmt::print to stdout, with no explicit flush, and then prints the reminder about the token file and SIGHUP to stderr. The daemon client and the main tool each keep their own out_line and report. Journal verification uses printf and puts. So the prefix, the newlines and the flushing are repeated by hand and done differently in each place. Because the token lines may not be flushed before the stderr note, the order can come out wrong when both streams go to the same place.

I will put shared helpers in a print.h: print_line for a data line, print_problem for a prefixed stderr message, and print_text, print_trace and print_result alongside them. Every caller switches to these, and report in each client becomes a thin wrapper around print_result. In token_new, each message drops its own "cabinetctl: " prefix and trailing newline, since the helper adds both. The note is now built with fmt::format. The stripped `why` text from the token-file error goes to print_problem directly, and I need to check that print_problem accepts a string_view or converts to one. The token and the line become two print_line calls. A test should check that stdout holds exactly the token and then the line, and that stderr carries the prefixed note and the one-word error texts unchanged.